On a PERT level, the Stop node ends up in the first column beside Start, because layout ignores it as a successor. Every last station's link then runs back across the whole chart. Stop should sit one column right of its last predecessor.

Today MoxPFVFlowModel::successors holds only the "Activity" successors the host returns, in host order with repeats kept. The model has no way to say that a node leads to Stop. The host query is about to ask for every kind of successor, so the model's successors must become all flow successors.

The literal reference procedure, though, still walks successors as an activity query inside GenerateNodeIndexes and RecursiveUpdateNodeIndexes. I would rather keep those steps faithful to that and give Stop its own step, which sets its level to one past its highest predecessor's level. Keeping Stop inside the general recursion would blur what each step models. So the model also needs a set of Stop nodes, plus a helper that filters them out of SuccessorsOf. IsPlaceable and the grid stay as they are.

Edge cases: a Stop node that nothing leads to stays on level 0, and it needs an empty successors entry. The random-level test generator should sometimes add a Stop node and Describe should list it. The equivalence tests must keep placements and positions identical. They should also check that a partial layout never drops a moved node onto another node's cell.